The OBJ reading benchmarks time each reader on one fixed-size grid per kind. That cannot show whether kel's reading time grows linearly with file size, and nothing ever exercises a file larger than 4 GiB, where 32-bit sizes or offsets would break. I want the benchmark run to also time kel across several sizes of the same kind of triangle file, so that steady MB/s shows linear growth. I also want a separate, manual-only mode, invoked as `--huge DIR`, that writes a file of more than 4 GiB, reads it with kel, checks the result and deletes the file.

Today `filePath` and `generate` take only a `Kind` and always use `kGrid` for the side, and `readBenchmark` binds one reader to one of the three fixed files. To time the same kind of file at several sizes, I give both functions a side parameter that defaults to `kGrid`. Every loop bound, the vertex index arithmetic `a = i * side + j + 1`, the vt divisor `side - 1` and the header comment then use that side. A side other than `kGrid` gets its own name, `grid_vtn_<side>.obj`, so those files sit beside the existing ones and never collide with them. They only matter for the triangle kind, which is why the name has no kind in it.

I rename the body of `readBenchmark` to `readFile(state, reader, kind, side)` and keep `readBenchmark` as a thin wrapper, so the `READ` macros keep working unchanged. `growthBenchmark` calls `readFile` with "kel", `kTriangles` and `state.range(0)`. I register it with sides 345, 487, 689 and 975, which I estimate at roughly 25, 50, 100 and 200 MB. That gives a doubling series, so linear growth shows as the same MB/s at each size. The peak-memory counter comes along for free through `readFile`.

The large file is a different matter. Generating 4.5 GB with `fprintf` would take minutes and should never happen in a normal benchmark run, so it goes behind a `--huge DIR` flag that is checked in `main` before the other modes. The caller picks the directory because `benchDir` may not have the space.

I build each line into a 1 MiB buffer by hand: fixed six-digit fractions via `write6`, and variable integer parts via `digitsBefore`. The buffer is flushed whenever fewer than 64 bytes remain. Triangles are few, so `snprintf` is fine for them.

The vertex count is 2^27 + 2^20. The three numbers of each vertex derive only from its index, as laid out in `hugeNumbers`, so a checker can regenerate the text and compare floats bit-for-bit against `strtof` of the same string. That sidesteps any tolerance question. `hugeCorners` mixes a hashed index with indices near the end and past 2^27, so the face parsing has to resolve large indices correctly. The write loop and `hugeNumbers` must produce identical text, and I need to keep those two in step.

There are edge cases to handle. A full disk would silently produce a short file, so I check the `fclose` result and require the size to exceed 4 GiB; otherwise I remove the file and fail. I time only `kelReadOBJ` and delete the file right after reading, before checking, so a failing check never leaves 4.5 GB behind.

The check compares the counts first. If they match, it checks every 997th vertex plus the last one, which catches any offset wrap near the end, and then every triangle's `vindices`. It prints MB/s and "checked" or "WRONG", and the exit status is nonzero on any failure. One thing still needs a look: whether `m` can come back null on a read failure, because the counts check dereferences it. `<chrono>` has to be included for the timing.